Reading a text column's value from an index entry can give the wrong text in tables below level 2. Those tables keep characters in the OEM code page, so an accented text like "été" can come back garbled from the entry while the record reads it correctly. A value read from an entry should be the text the record gives back, or the entry should decline so the record answers.

In tables below level 2, a string's key part holds the record's OEM bytes; "é" is kept as 0x82, not 0xE9. The column's data type knows nothing of the OEM page. So if GetValueFromIndex hands the key bytes to the type as they lie, reading them as ANSI gives something other than the stored text. On the record side, GetValue is being taught to route old strings through GetAnsiString. Floats below level 2 have the same kind of mismatch with their 48-bit real form. The entry path probably needs the same care, likely through a check such as KeepsTypeForm(ColumnType, Level), which says when the stored form matches the type's own.

I think declining is simpler than translating OEM key bytes inside the index path. A decline lets the record answer, and the record already translates. So the test accepts either outcome. It builds a string index, fills an entry with CalcIndexInfo from a record holding the text, and asks GetValueFromIndex for the value. If the entry answers, the value read back through GetAnsiString must equal the original text. Level 1 is the old case and level 6 the control. The texts include accented ones, whose OEM bytes differ, and plain "abc". Each level ends with CloseIndexes.